Warnings about server trouble go to standard error, and they can still leak secrets or flood the terminal. A hostile or broken server can echo the password or token back split across lines, in a different case, or repeated past the point where a warning is cut off, and pieces of it then show up. OAuth logins are masked by rebuilding the SASL messages rather than taking what was actually sent. Also, a server that fails and recovers over and over produces a pair of warnings every cycle. The server's replies should never show any part of a secret, and repeated identical trouble should be reported only once.

Right now Trouble keeps a flat vector of strings, secrets_, holding the password or the forms of the last two tokens. keepToken takes user, host and port so that it can build again the OAUTHBEARER and XOAUTH2 forms of a token. That is a guess at what libcurl sent, and if libcurl builds the messages differently, the real message is never masked. started and over tell every trouble and every recovery, with no memory of what was told before.

My plan is to learn the sent messages from libcurl itself. The debug callback on the account side is becoming a LoginLines parser. It records the AUTHENTICATE initial response and its continuations, and main is passing a sent callback into Account. So I can drop user, host and port from keepToken and add keepSent for each message as it went out. Each secret becomes a Secret with a flag saying whether it is base64. Encoded forms must match case-exactly, while a plain password can match case-insensitively. current_ marks where the latest login's secrets begin, so forget can still keep the token before the latest, since a login may take two. masking itself still needs a look: pieces of a secret, not only whole copies, have to be caught in a line that was joined across breaks or literals, and caught before truncation.

For repeats, I keep toldKind_, the kind of the last trouble told, and toldStart_ for the current one. overAt_ records when the last trouble ended. When the same kind starts again, neither the start nor its end is told, until another kind comes or the folder has been read without trouble for a long time. The time is passed as a Clock::time_point that defaults to now, so tests can step it. I also need to decide exactly what counts as "long".

Tests should pin down a few cases. The password said back forty times, split by a line break or a literal, or in another case, must show no piece of it. The same applies to token messages as the server heard them, whose initial responses can be pulled from the server log. A cycle of failure and recovery should warn once, and a different kind of trouble should be told again.